Slack request building borrows the form encoder and the sign-in timeout from the accounts OAuth flow, and PKCE lives under accounts too. This ties Slack code to OAuth internals it does not need. These generic network helpers should be shareable without dragging the OAuth flow along, and encoding must stay exactly as it is.

Today `OAuthFlow::formBody` joins name/value pairs with '&' and percent-encodes both sides through `Url::percentEncode`, so a space becomes "%20", never "+". `SlackRequests` includes `OAuthFlow.h` only to call it and to name `OAuthFlow::FormFields`. `SlackBrowserSignIn` includes the same header just for `kSignInTimeout`. PKCE sits under the accounts folder even though Slack uses it as well. I will move the encoder and its field type into a platform network header and move PKCE next to it. I will also pull the timeout into its own small accounts header.

I keep `OAuthFlow::FormFields` and `OAuthFlow::kSignInTimeout` as aliases of the shared ones so existing OAuthFlow callers and tests compile unchanged. An alias is simpler than making the Slack code include a heavier header. Every PKCE include has to be updated, in source and tests alike. The form-encoding test leaves the OAuth tests and should go with the new helper. It should pin reserved characters and "é", keep the unreserved "~-._" and alphanumerics as they are, and give empty output for no fields.